In the warehouse, a directory entry's name stays in the data file's own form of the identifiers (with "/" between them). The interview list and corrections log show the identifier text instead. Entry names should hold that same text, so that duplicates are found by what users actually see.

Today `RefreshEntryName` loads the record with `GetInterview` and writes `IdString()` into `m_strName` whenever the record is not `IsMasked()` and the name differs from it. It then calls `ForgetDupIndex`. That keeps the directory in the data-file form, which differs from `IdentifierText`. I want the name to come from a virtual `EntryName`. In the base `CIntDoc` it keeps returning `IdString()`, so other documents are unchanged. The warehouse overrides it to return `IdentifierText`. Adding a warehouse-only branch here would not cover `AddInterview` and `CShippingDoc::StoreInterview`, which also name entries, so I route all three through `EntryName`. For a version under a key not given, I check `IsVersionLocked(pEntry->m_nType)` before reading the record at all, rather than loading it and testing `IsMasked`. Such an entry keeps its old name.

Other parts have to follow. `AddInt` should copy the source's name only when that source's version is locked. Entries written by an earlier version still hold the "/" form. So `CheckDups` needs to gather entries named in either form, via `EntriesLike`, or those older entries would stop being found as duplicates. A test should transfer interviews with missing site, subject or extra identifiers. It should check that the entry name matches the list text, survives a save, and that a second transfer is flagged as a duplicate.